The answer-line helpers accept the exam mode as a bare int. Any integer passes, and nothing ties the argument to the exam-mode values the rest of the code uses. The declarations and definitions should take the exam mode as a real type, so that wrong values are caught when compiling. This matters most now that exercises carry their mode as a typed value.

Today mayShowVerdict and answerLine in this header take `int examMode` and compare it with ExamMode::MockExam. That works because the enumerators convert to int. Callers are moving off the loose int globals: StudyPane now stores an ExamMode member and takes an Exercise, and TmainFrm::ResetExercise receives an ExamMode. Passing those into an int parameter hides the type again at the very spot where the verdict decision is made. I'll change both parameters to ExamMode in the header and in the matching definitions. That means the header has to include exam/exercise_kind.h itself rather than rely on whatever includers pull in first.

The alternative is to keep int and cast at call sites, but that leaves the wrong-argument problem open. Any caller still holding a plain int mode will now fail to compile, and that is intended. The remaining callers still need a look to make sure each passes a real ExamMode. Tests should pin down three things. The mock exam never shows a verdict, even with ifShow == 1. Other modes show one only when ifShow == 1. answerLine appends " 正确" or " 错误" accordingly.